Some project types, such as ProgramState, UiServices, FormDialog, FileDialogState and CatalogueWindow, lack the T prefix the rest of the code uses. The backup code should use the prefixed names so the naming stays consistent and readers can tell classes apart at a glance.

The backup code here takes a const ProgramState& to work out where backups live. BackupFolderFor uses the data folder, or the program folder when the data folder is empty. The TChangeBackups constructor stores that state and a UiServices&. Those types are being renamed across the project to TProgramState and TUiServices, so this file has to follow. The work is purely a rename: the folder choice and the members kept stay as they are. The header's declarations and the TChangeBackups members must match, and so must TBackupsWindow's signature.

Alongside the rename, TForm2's edit mode and TForm4's export columns move out of the shared program state and into the dialogs themselves. I am not touching this file for that. A build covers the rename, and the existing backup-folder behaviour should stay the same in tests, portable and installed alike.